The new paper tape records most calculations, but register arithmetic leaves no trace on it. Storing with an operator (for example STO+ into a register), recalling with an operator, and the M+ and M− memory keys all change a value silently. The tape can therefore not be read back as a full account of the work. Each of these operations should leave a tape line that shows which register was involved, the operation, the old value, the operand and the new result, with labels kept. Plain store, plain recall and swap should stay off the tape.

Today PerformPrefix dispatches on the register prefix. Store writes X into register r, optionally combined with the old contents by the pending operator. Recall brings the register into X, optionally combined with it. Anything else swaps. HandleMemory does M+ and M− inline on Regs.memory, one with a double addition and the other through subtract. None of these paths calls into the tape, so the tape records nothing for them. The tape header already plans for this case: it has a Register kind described as "register: old op operand = result (store, recall, M+)" and an action enum, TapeStore, TapeRecall and TapeMemory, that goes in tag2, with the register number in tag. So the work is to fill those entries in from this file.

The values have to be captured before the operation runs. Once Store or Recall has done its work, the held register value and the old X are gone. So in PerformPrefix I take TapeLevel(0) and the register's value with its label up front, using a small RegisterValue helper built on RegisterLabel. The operand order differs by action. For a store the left side is the old register contents, the right side is X, and the result is the new register contents. For a recall the left side is X, the right side is the register, and the result is the new X. That matches how each one computes, and TapeText can render "r: old op operand = result" the same way for both. I record only when IsArithmetic(op) holds, which keeps plain STO, RCL and swap off the tape. I also record a store only when Store accepted it, because a rejected store changed nothing.

For M+ and M− I pull the two cases into a MemoryArithmetic(op) that takes KeyAdd or KeySubtract. It keeps the existing add and subtract arithmetic as it is and records with TapeMemory and register 0. I could have given each case its own record call, but sharing one RecordRegister keeps the entry shape in a single place: two operands and one result, with the fourth value empty, which is what ShapeOf demands for Register. Memory carries no label, so TapePlain with the default label fits.

A test should check that STO+ records the old register, X and the new value under TapeStore, with the right register number. It should check that RCL× records X, the register and the new X under TapeRecall. It should check that M− keeps its operand order. It should check that plain STO, a rejected store and swap add no entry. And it should check that undo hides the new entry.